When another process truncates a channel's shared memory and the object cannot be grown back (for example because /dev/shm is full), our process falls back to private zero pages and then stays on them for good. A sender then writes into a ring nobody else reads, a receiver waits on a ring nobody writes, and the connection-id counter can hand out ids that other processes also have. Once room returns, the process should get back onto the real shared objects by itself, and a receiver should take its slot and announce itself again.

Today the fault handler for a shrunk mapping does one of two things. It grows the object back to its size and bumps the repair count. If that fails, it maps anonymous private pages over the range and marks the mapping detached. On the channel side only the first case is handled. check_ring_repairs sees the repair count change, compare-exchanges ring_->constructed from 0 to 1, and logs that the messages are lost. Nothing ever looks at detached(). So a mapping that went private stays private for the life of the handle, and the channel goes on quietly with no peers. The same is true for the counter behind NextConnId, which is worse, because ids from private pages will clash with ids other processes hand out.

My plan is to give shm_channel a reattach step. It checks the three handles it owns: info_.acc, owners_ and ring_handle_. It calls reopen() on each one that is detached and then takes up the ring pointer again if it moved. send and recv call it on entry. wait_for_element calls it on each pass of its wait loop and rebuilds its local shm_ring when the pointer changed, since that copy would otherwise keep pointing at the private pages. Reopening grows the object, and that keeps failing while /dev/shm is full, so tries are spaced at least kReattachPauseMs apart with last_reattach_ms_ tracking the last one. A handle that still cannot reopen stays detached and gets tried again after the pause, so I keep the old mapping rather than dropping it. When nothing reopened I log nothing. NextConnId gets the simpler version: if the counter is detached, reopen it before the valid() check, under the mutex it already holds.

After a reopen, a receiver may no longer hold its slot on the shared ring, because the mask it sees now is whatever the shared object holds. So if holds_slot() is false, I call leave_slot and take_receiver_bit(true), and either way I then broadcast on cc_waiter so senders notice. ring_repairs_ is reset from the new handle, so an old count does not set off a false "shrank" log.

The constructed flag needs care. A truncated ring comes back all zeros no matter which process grew it. So this process can find constructed at 0 even though its own repair count never moved, because another holder did the growing. If it stays 0, the next process to open the ring clears the receiver mask and drops the slots taken since. So I move the marking into a helper that take_receiver_bit, check_ring_repairs and reattach all use. The current bare compare-exchange also races with a process that is constructing the ring and clearing the mask. The helper therefore returns early if the flag is already set, and otherwise stores it while holding ring->init_lock, the lock a constructing process holds. If busy_lock::lock fails it still stores the flag and skips the unlock.

Beyond the channel, the chunk-area table has the same problem and needs a matching fix. It should stop handing out a detached handle from the fast path and reopen it at most once per pause. It should keep the old entry when reopening fails, because that mapping is what grows the object back first, and it should reset the sent stamps when it does reopen.

For the test, I want a truncator thread that runs ftruncate(fd, 0) on the ring 500 times, 2 ms apart. Meanwhile a sender peer writes, a reader peer touches every page, and the receiver loops on recv(1). Afterwards the receiver must map the ring's shared object again, the object must be back at kRingBytes, and the receiver's bit must be set in ring()->receivers. That holds whichever process grew the ring back.